When one of the particle-system tests fails, the report is close to useless. Several checks fold many conditions into one boolean, so a failure only says "false" plus an index. Nobody can tell whether life, colour, position or fade was off, or what the speeds actually were. The tests should report which property differed and its actual value next to the expected one. Then a failing run in CI can be diagnosed without adding print statements and rerunning. The conditions being checked must stay the same.

Today the particle tests use EXPECT_TRUE over long && chains. On a fresh system it checks each particle's active flag, life of 1.0f, fade within 0.003f to 0.1021f, red and green, and an origin of 10, 20, 1. It also checks that each velocity passes IsSpeed, and that a system built on the same tick gives identical vx and fade. For reborn particles it checks life, r and the new origin 30, 40, 2. A failure prints only the loop index, or the burst flag and a fixed note, never the values. The cause is the boolean fold: gtest can show operands only when it gets them separately.

I'll turn each chain into EXPECT_EQ on two std::make_tuple values, the way the other test files in this sweep are doing. gtest prints tuples element by element, so the mismatching field is visible. Writing one EXPECT_EQ per field would also work, but it would spread one idea across many lines. The fade range is the awkward part, because it is a range rather than an equality. Comparing std::clamp(p.fade, 0.003f, 0.1021f) with p.fade keeps the same inclusive bounds: the clamp equals p.fade only when fade lies within them. The three IsSpeed results go into a tuple compared with (true, true, true). Those booleans alone still hide the numbers, so I'll stream p.vx, p.vy and p.vz into the message. The same-tick check becomes a tuple of vx and fade against the twin system's values.

For rebirth, the position and colour equality becomes a tuple. The IsSpeed check on the reborn particle stays an EXPECT_TRUE, since it only covers two values, but its message gains vx and vz. The float literals need not match the member types exactly, since tuples of differing element types still compare element by element. std::clamp needs <algorithm> and make_tuple needs <tuple>, so the includes probably need a look. The test should still pin the same invariants: spread above 50, and no active particles left after a one-shot run.